Starting the program or the CLI in a folder that is not a library can still open it as one. A folder holding only hidden entries such as ".git" or ".bashrc" counts as empty, so a fresh home folder qualifies, and the home folder's own files would then be listed as circuits. The home folder should open only when the technician names it. A folder holding only hidden entries should not count as a library.

Right now IsLibraryFolder skips hidden entries throughout. That includes its "holds nothing at all" test, which uses AnyVisibleEntry with a predicate that always matches. So a folder with only ".git" counts as empty, and therefore as a library. A home folder usually holds nothing but dotfiles, so it passes too, and m_bWorkingDirectoryIsLibrary lets ChooseLibraryFolder pick it without being asked. Even a home folder that passes by another route should not be taken silently, because its ordinary files and folders would show up as circuits.

I am splitting emptiness out into its own predicate, IsEmptyFolder, which counts every entry, hidden ones included. A missing folder or one that cannot be listed is not empty. The circuit/theater/screen walk still ignores hidden names. I am not changing the "visible" rule as a whole: hidden entries must never be circuits, they just have to stop counting toward emptiness. For the home folder I am adding IsHomeFolder. It compares with fs::equivalent and an error code, so a symlinked or differently spelled path still matches, and a missing home never does. HomeFolder reads HOME, or USERPROFILE on Windows, for the CLI. The GUI should keep using QDir::homePath. Both places that fill m_bWorkingDirectoryIsLibrary need the extra check, and the CLI's refusal message should say why the home folder was not taken. A folder named with --dir still opens, home or not. Separately, an empty working directory that is chosen should probably not be remembered as the last library until something has been put in it.

Tests should pin down these cases: a folder with only ".git" is not a library, a truly empty one is, and the home folder is refused as the working directory but accepted when given.